When a screen stream starts, the preview and views can keep the wrong aspect ratio. The size reported at start is the display's last known one, and a portal's monitor may have changed resolution since then. The size of the frames actually delivered should always win.

Today `handleScreenFrame` compares each frame's size with the last one it saw. It reports `screenAspect` only when a size was already known (`m_lastScreenWidth > 0`). The first frame after `setScreenSelected` is therefore skipped, on the assumption that `onStarted` already announced that size. But `onStarted` passes the display's size as last known. If a portal's monitor changed resolution in the meantime, the first frame differs and nobody reports it. The stale aspect then stays until a later resize. I could compare the first frame against the size the start reported, but that means carrying the start's size into the output stage. Always reporting the first frame is simpler. At worst it repeats the same aspect. The `height() > 0` guard stays.

Reporting the first frame creates an ordering risk. If a frame's report reaches the main thread before `onStarted`'s, the stale start value would overwrite the correct one. So in `ScreenCaptureSource::start` I gate the relay on a shared atomic flag. I set it only after `onStarted` has run, and frames arriving earlier are dropped. Whether `onStarted`'s report is itself queued to the main thread in the same order as `runOnMain` still needs a look. I also update the header comments for `screenAspect` and `setScreenSelected`. A test should start a stream whose reported size differs from its frames and check that the final aspect matches the frames. It should also check that the first frame always reports and that no frame passes before `onStarted`.